The multi-threaded encoding stress test checks that the UTF-16 converters behave like the UTF-32 ones. Its read-back comparison is wrong, though. When bytes are converted back to UTF-16, the result is compared with the original sample text rather than with what the UTF-32 path actually reads back. Whenever a sample does not survive the round trip exactly, for example because characters are substituted, the line gets marked "16!" even though the two paths agree. The check should test agreement between the paths, not a lossless round trip. Separately, one single-line assertion under an `if` should be written so it compiles cleanly.

In `Round`, I build the UTF-32 `text` and encode it to `bytes`. I then make `text16` from `text` and set `same16` when two things hold. First, encoding `text16` through `Char16ToCharBufferConverter` gives the same `bytes`. Second, reading `bytes` through `CharToChar16BufferConverter` gives back `text16`. `Decode` runs afterwards and yields `back`. The second condition quietly assumes the encoding round-trips the sample losslessly. That is not guaranteed. The main test sets an external substitute of "?" and changes the default behaviour while threads run, and not every encoding can represent every sample, so `back` can differ from `text`. In that case the UTF-16 reader may be doing exactly what the UTF-32 reader does, and the line is still flagged "16!".

The comparison that makes sense is between the two readers of the same bytes. So I move the `Decode` call ahead of the UTF-16 check and compare the UTF-16 read-back against the UTF-16 form of `back`, not of `text`. The forward direction stays as it is: `text` converted to UTF-16 must encode to the same `bytes`. I use a small lambda for the UTF-32 to UTF-16 conversion so both sides go through one path. `back` is a `std::u32string`, while the converters take `std::basic_string<unsigned int>`. I reinterpret its data as `unsigned int const *` and copy it, which relies on `char32_t` and `unsigned int` having the same size. That is probably true on the targets here, but it is worth keeping in mind. The rest of the line appended to `all`, with `back.size()` and the `NamesAgree` marker, is unchanged.

In the stress test's setup loop, the unbraced `if (...) ASSERT_FALSE(...) << ...;` is a problem because the gtest assertion macro expands to its own if/else. That tends to draw dangling-else warnings, so I add braces. The behaviour stays the same. What the test should pin down is that samples which are lossy under the current substitution settings no longer produce "|16!", and that a real disagreement between the UTF-16 and UTF-32 readers still does.